Downloading a file from the server holds the whole reply in memory: the base64 text, then the decoded bytes, and only then writes the file. Large documents and images therefore use several times their size in memory. The reply should go to disk as it arrives, for background and foreground downloads alike. A retried request must not leave a mix of old and new data, the old local file must still be replaced only once the new one is complete, and other requests must behave as they do now.

Today HttpPostRepeat hands the body to PostWithAttempts, which calls THttpClient::Post (or a session's Post) in a retry loop and returns the whole response. Its text goes back to the caller. The "dl" download receives that full JSON string, pulls out the base64 "data" member, decodes it into a QByteArray and writes it through QSaveFile. THttpClient already knows how to stream a reply body into a QIODevice for PostFile, since Perform takes a sink argument, but Post always passes nullptr. I will give Post an optional sink and forward it to Perform, then thread a sink parameter through PostWithAttempts and HttpPostRepeat. The CDS request entry points must carry it too: the Now variant and the background task, which must hold the sink alive through a shared pointer. The download action builds a decoding reply file up front, and SaveServerFile then commits that file instead of writing bytes.

Retries are the subtle part. An attempt can fail halfway through the body, and with the retry rules a read-only request may be posted again even after its body went out. I will open the sink write-only before every attempt so that a cut-off reply is discarded rather than appended to. The sink type must allow being opened again, which still needs a look. If the sink cannot be opened, I throw an EHttpError marked neither sent nor cancelled. With a sink the returned text is empty, and the header comment must say so. The session branch gets no sink, but HttpPostRepeat passes no session, so that path is unaffected.

Tests should cover four things. After a failed first attempt with a partial body and a successful second, the sink must hold only the second body. An unopenable sink must surface its error. The sink case must return empty text. A post without a sink must return the same text as before.